On the workshop bench the engineering monitor has to be opened by hand every time the main window comes up. There should be a way to have the monitor appear whenever the main window is shown, placed beside it, so engineers always have it at hand.

Right now EngineeringDesk only appears when something calls show(). That call places the monitor beside the main window when the screen has room, and over it when it does not. Nothing ties the desk to the main window's visibility, so the bench setup has to open it by hand. I want a toggle that follows the main window. If it is already visible when the toggle is turned on, the desk shows at once. Turning the toggle off stops the following.

Watching the main window with an event filter avoids touching MainWindow's show path. I react only to non-spontaneous Show events. Calling show() directly inside the filter is too early, because the platform places the main window only after it is shown, so the side-by-side placement would use stale geometry. Deferring the call with a zero-delay QTimer fixes that. The header needs the new declaration and the eventFilter override. A test should confirm that the desk appears after the main window is shown, and that it stops appearing once the toggle is off.